When a memo document is too tall for the sheet, it is shown read-only over the sheet. Reopening the memo view then makes the sheet editable again. Anything typed there could be saved over that document. The sheet should stay read-only for as long as the tall document is shown over it.

Today openMemoViewOpen checks SheetCanOpen and calls closeAllToggleView. It then always calls setReadOnly(false) on memoSheetField before showing memoSheet_. That is fine for an ordinary memo. When a tall document is shown, though, the sheet holds none of that text, because the TallDocumentView overlay, a child of the memo field, shows it read-only. Unlocking the sheet lets typing land in an empty buffer, and saving would probably replace the tall document with that buffer.

The simplest fix is to ask the overlay itself. I look up the direct child named "tallDocumentView" and make the field writable only if there is none or it is not showing(). I prefer this to a separate flag here, since a flag could drift out of step with the overlay's own show and leave state. The header needs an include. A test should cover two cases. With a tall document showing, reopening the memo view keeps the field read-only. After leave() or with no overlay at all, the field becomes writable.